The MIDI loading test builds its oversized file from the stream's own size constant. If that constant changes or stops being visible to tests, the test follows it silently. The test should state the 8 MiB limit itself and check that a file just past it is refused.

Today the test setup writes a one-note MIDI file as big.mid and then grows it to MidiStream::kMaxFileBytes + 1. This ties the fixture to the implementation's constant. If someone raises or lowers the limit, the test still passes, so it never pins the behaviour users depend on. It also keeps the constant part of the stream's public surface only so the test can read it, which probably does not need to be so. I would rather write the size as a literal, (8 << 20) + 1, with a short comment saying it is past 8 MiB. A changed limit then breaks the test visibly.

The edge is the single byte over the limit. I keep the +1 so the file is the smallest size that should be rejected. Whether MidiStream compares with greater-than or greater-or-equal still needs a look, to be sure exactly 8 MiB is accepted and 8 MiB plus one byte is not. The other fixtures beside it (the fifo, the link to /dev/zero, the 16-day delta) stay the same. Whatever assertion later checks big.mid should keep expecting a refusal and no hang. If kMaxFileBytes is moved or hidden, any other test or caller that names it needs checking too.